The dialog shown when the WebView2 Runtime is missing has its title, message text, link, flags, button and icon all hard-coded in the Win32 source. No unit test can check any of it without showing a real window. I want what the dialog says and how it behaves to be something a test can read and check on any platform: the "Error" title, the exact five-line message whose link both points to and shows Microsoft's download page, hyperlinks and cancellation enabled, a single OK button, and the standard error icon. What the user sees must stay exactly as it is today.

Right now `show_missing_runtime_dialog` fills a `TASKDIALOGCONFIG` from a file-local wide-string constant `kContent` and a set of literals. The title is `L"Error"`, the flags are `TDF_ENABLE_HYPERLINKS | TDF_ALLOW_DIALOG_CANCELLATION`, the buttons are `TDCBF_OK_BUTTON` and the icon is `TD_ERROR_ICON`. All of this sits behind `<commctrl.h>`, so a unit test can only observe it by running the program under Wine and inspecting the window. I am moving the data into a header, `win32/missing_runtime.hpp`, which holds plain constants: the title, the download page, the content, the flags, the buttons and the icon number. A test can then include that header, compare the text exactly and check the numeric values (0x0009 for the flags, 0x0001 for the button, -2 for the icon) without any Windows headers.

Because the header doesn't include commctrl, its values can drift away from the real SDK macros. That is why the dialog's source file carries `static_assert`s tying each header flag and button value to its TDF_/TDCBF_ counterpart, plus one tying `kErrorIcon` to -2. I then pass `MAKEINTRESOURCEW(missing_runtime::kErrorIcon)` as the icon, which stands for the same value as `TD_ERROR_ICON`. The header's strings are probably views rather than null-terminated pointers, so I copy the title and content into local `std::wstring`s. Those copies live until `TaskDialogIndirect` returns, so the `c_str()` pointers stay valid for the whole modal call. I am leaving the hyperlink callback as it is, apart from rewording its comment.

The unit test should pin down the full content string, built from `kDownloadPage` for both the href and the visible text. It should also check that the page starts with https and that the flag, button and icon values are right. Separately, a Wine end-to-end test should confirm that the real dialog shows the SysLink text unchanged and that clicking the link opens the page through the shell while the dialog stays open.